The covering index on account transaction lines by date no longer fits how the reports read those lines. Tax totals per period and the trial balance's tax figures now come from the monthly totals. The reports still walk back through days from a period's last date to find each account's last line, and they read the odd days at the ends of a range. A date-ordered index should serve exactly those reads. Existing data folders should get it on upgrade without losing records.

Today coveringIndexes() declares QVActTr_COVER_TRANDATE on QVActTr.DBF with TRANDATE, COYCODE, TRANTYPE, GSTAMT and BUSAMT. It was built for period tax totals and the trial balance's tax on income and expenses. Those now come from the totals, so TRANTYPE, GSTAMT and BUSAMT no longer earn their place. What still needs a date-ordered path is the backward walk from a period's last date to each account's last line, and the edge days of a range that the monthly totals miss. Those reads need the account and the amount, not the tax columns. So I am defining QVActTr_DAYS over TRANDATE, COYCODE, ACCTCODE and AMOUNT. I considered keeping the old index and widening it, but that would carry dead columns on every row. The old name goes into retiredIndexes() so upgraded folders drop it instead of keeping a stale copy. I also give a reason there, in the same form as the other entries.

The upgrade test in the data-version suite currently drops QVActTr_COVER_TRANDATE and expects it back after reconnecting. It should now drop and expect QVActTr_DAYS, while still checking that the QVCntrl record edited before the downgrade survives. Whichever queries relied on the old index's tax columns probably still need a look, to confirm none of them still read tax by date.